Two checks in the hall test suite are flaky or wrong. The test that a results PDF carries no private image fails whenever the PDF merely names the image kind in its resources, even though no image is embedded. The stress test's first court-"s" sentinel can be published before the hall has connected, so it never arrives and the wait times out. Both tests should pass reliably and fail only on a real regression.

Right now the PDF check asserts that the body contains no "/Image" at all. That is too broad. A page's resources can list the kinds of content it may hold, and "/Image" shows up there (probably inside the ProcSet) even when the document embeds nothing. What actually shows an image is an XObject whose subtype is Image. So I'll look for "/Subtype" followed by "/Image" with any whitespace between them, using QRegularExpression on the body read as Latin-1. That needs the QRegularExpression include. The rest of that check stays: status 200 and the jsonl log not mentioning private.png. I'll add a short comment saying why a bare "/Image" is acceptable.

In the throughput test, every row ends with a court "s" state carrying an increasing sentinel, and the test waits until the hall's JSON reports that value. All of these are published non-retained. If the first one goes out before the hall has subscribed, the broker drops it, and sentinelShown never reaches the expected value within 6 * LinkDeadlineMs. Making the sentinel publish retained means the broker holds the latest value and hands it to the hall when it first connects.

I'll also retain every later sentinel. A retained message replaces the previous one, so the hall always catches up to the newest value, and a reconnect mid-run can't leave it showing an old one. The row payloads themselves stay non-retained because only the sentinel acts as the barrier. The updated comment will explain why the sentinel is retained.